In the port dialog, the baud rate, parity and address of a connected sensor have to be known and set up by hand. A technician with an unknown device has to try settings one by one. In service mode (started with /EXPRT), the dialog should be able to find the device's line settings and address by itself and store them. The address it finds should then become the main window's current address. Outside service mode, the line settings stay locked and nothing is offered.

The port dialog already decides in FormShow whether the line-settings radio groups are editable, based on the port's only-port mode. The detection button and its progress display follow that same switch, so in normal mode there is nothing new to reach. The harder part is getting the found address back to the main window. The dialog is built inside the PortDialog closure that InstallPortDialogs installs, so the main window never holds the dialog. I'll give InstallPortDialogs an extra callback that is passed into the dialog's Detected hook. The main window can then write the address into Connection->Edit20. That is simpler than having the main window re-read COMPort1_ID after the dialog closes, and it also updates the address when detection runs but the user leaves through the cancel button. I still need to check how the main window wires this up.

For the main-window test, I set the simulator's address to 5 and store 33 as COMPort1_ID, so the stored value and the found one differ. Then I open the dialog through f.Button1, with and without /EXPRT, and catch it with OnModal. The test checks four things: the dialog is seen, RadioGroup2 is enabled and Button3 is visible only in service mode, Button3Click reports success only there, and Edit20 ends up as "5" or "33" accordingly. Finally I reset the simulator ports so other tests are not affected.